Before saving VAT rate changes, the general rates or the per-article mappings, a user cannot see what the save would actually write. I want a read-only preview of the pending slot changes and article changes, so the user can check them before anything reaches the database.

Today the data module decides what changes only inside the save paths. SaveGeneralVatRates skips a slot whose rate does not differ at the shown precision, using a local VisibleRate rounding to hundredths of a percent. SaveArticleVatRates builds the protocol entry with a local SlotRate helper, which prints a missing slot or an out-of-range number as 0. The problem is that a preview built anywhere else would have to copy these rules and could drift from them. So I am moving the rules into a shared ChangePreview header as SlotRateOf and SlotChangeIsVisible. The save paths will call these, and two new const methods on TMainDM, PreviewGeneralChanges and PreviewArticleChanges, will call them too.

The previews read only the data module's state and start no transaction. The mapping row probably also needs KontoNr, so LoadVatRates has to read that field. Tests should pin down three things. The preview and the save must agree on sub-precision edits, which count as no change. A nonexistent slot must show as 0. And calling either preview must write nothing.